The spelling panel ("Show Spelling and Grammar") is opened with a bare editor widget. That means it cannot work the same way for single-line fields and multi-line text editors. Today the field spelling helper and the text editor checker each keep their own copy of the switch state, the toggle slots and the lookup property. The panel should be able to drive any spell-checked editor through one shared interface: read the selection, replace it, find the next misspelling. Field and text checking should then behave the same, without two copies of the same code.

Today FieldSpelling is a plain QObject. It stores itself on the line edit under a private "_bw_fieldSpelling" property, and FieldSpelling::of reads that property back. It keeps its own TextCheckingSwitches, three toggle slots and a switchesChanged signal. TextChecker does the same under "_bw_textChecker". Both call SpellingPanel::show with the widget, so the panel has to work out for itself what kind of editor it has and how to reach its text. The duplication is exact: the three toggle bodies are identical in both classes.

I'm introducing a common SpellingTarget base. It takes over the attachment lookup (SpellingTarget::of), the switches and their toggles, and the signal. Each subclass supplies editorWidget, selectedText and replaceSelection, plus overrides of setSwitches, checkSpelling and showGuessPanel. showGuessPanel then passes `this` to the panel. Keeping the widget-based lookup and adding type checks in the panel would only move the field/editor branching into one more place. With a virtual interface, the panel just calls the target.

For the line edit, selectedText returns an empty string once the field is gone, since m_field is a QPointer. replaceSelection does nothing when the field is read-only or has no selection, and otherwise uses QLineEdit::insert, which replaces the selection. TextChecker does the same through its editor cursor and writes the cursor back. The of() lookups cast the base result with qobject_cast, so a TextChecker attached to a widget never comes back as a FieldSpelling. SpellingPanel itself must change to accept a SpellingTarget*. Any other callers of the old switches(), the *Enabled properties or the toggles still need a look. Tests should check that replaceSelection leaves read-only fields and empty selections alone, that of() finds the right type, and that toggles still emit switchesChanged.